The gateway's MQTT link only speaks 3.1.1, so when a client writes to the plant over MQTT v5 and sets a response topic and correlation data, those are lost. The gateway cannot send the write's answer where the writer asked for it, or tag it so the writer can match it to its request. The link should use MQTT v5 when the broker allows it, carry the writer's response topic and correlation data through to the answer, and still work with brokers that only accept 3.1.1.

Today MqttLink's message handler gives the caller the topic, the payload and the retained flag, and nothing more. OnMessage is the plain libmosquitto callback, which never sees MQTT v5 properties. Publish takes a topic, a payload and a retain flag, so an answer cannot carry correlation data. Because the link connects as 3.1.1, a writer's response topic and correlation data never reach the gateway.

I will switch OnMessage to the v5 form, the one that also receives a mosquitto_property list. From that list I read the response topic and the correlation data into a WriteReply, probably defined in write_payload.h next to the write parsing, and pass it to the handler as a new fourth argument. I forward-declare mosquitto_property the way libmosquitto defines it (a typedef of struct mqtt5__property), so the header does not need mosquitto.h. Publish gains an optional correlation argument that defaults to empty, so the existing retained-status publishes stay as they are and only answers set it. When correlation is non-empty, the publish has to attach it as a property.

The connection has to ask for protocol v5 first. If the broker refuses it, the link tries again with 3.1.1 and sends no properties at all, because v5 properties on a 3.1.1 connection are an error. Every caller that sets a MessageHandler has to be updated for the new signature, and the code that answers writes has to publish to the reply's topic with its correlation data. Tests should cover these cases: a v5 message with a response topic and correlation data arrives as a filled WriteReply; a message without them gives an empty one; the answer echoes the correlation bytes exactly, including any zero bytes; and the 3.1.1 fallback works without errors.